A filtering pass reads the whole tickets file through a memory mapping, and every page it has passed stays resident until the pass ends. On a large tickets file the pass holds far more memory than it needs. The pass should give back the input it has finished with as it goes, so its footprint stays bounded however big the file is. The results must not change. Every ticket is still judged once, line feeds and NULs are still carried through, and the rewritten file is byte-for-byte what it is today.

Today `RunFilteringPass` loops over the mapped bytes and calls `ScanTickets` on the rest of the input from `base`, feeding each ticket to `onTicket`. The scanner returns where it stopped. If that is before the end, a line feed or NUL stopped it, so the loop sets `base` just past that byte and carries on. Nothing is ever released, so every page touched stays mapped in. The loop already restarts cleanly at a given offset, so I can also make it stop on purpose after a run of input.

I'll wrap `onTicket` in a callback that notes whether output has reached the end of the current stretch and returns false to end the scan there. That relies on `ScanTickets` honouring a false return, which I still need to check. When a stretch is done, I release the input before `written`, push the stretch end forward and resume at `written`, probably the offset up to which input has gone to the writer. Resuming at that point rather than at the scanner's stop offset keeps each stretch made of whole tickets. The line-feed/NUL branch stays as it is, and the final `PutWithoutMarks` still flushes the tail. The stretch size becomes a hook field defaulting to 32 MiB, clamped to at least one byte so a zero cannot make the loop spin without progress.

The awkward case is a line feed directly after a ticket that closes a stretch. Resuming at `written` has to land on that line feed, so the scanner stops on it and it is carried through once, neither skipped nor duplicated. For tests, the independent-count test should run with a stretch of 1000 bytes so that several stretches cover the file and every ticket is still marked as the count says. The separators test gets a line feed right behind a ticket, and its input is rebuilt from pieces because the old fixed length no longer fits. It then runs twice, once with defaults and once with a one-byte stretch. Both runs must read five tickets and produce identical output.